The two-core queue benchmarks give misleading numbers for the egress entry cases. Every entry shares one of a few thousand batches that are reused across the run. So the timing mixes the queue's cost with share-count traffic on a recycled pool, and the two effects cannot be told apart. The producer and consumer cores are fixed in the source. On some machines the consumer thread also seems never to reach its core when the producer spins at realtime priority. I want the entry benchmarks to report a with-batch and a without-batch variant. Each entry should hold a share of its own batch, prepared outside the timed region. The two CPUs should be selectable through the environment variable LANE_QUEUES_CPUS as "p,c", so the benchmark can run on different hosts.

Right now `two_cores` pins the calling thread to `kProducerCpu`, and in each iteration it starts a fresh `std::thread` that pins itself to `kConsumerCpu` from inside its own body before it consumes. That order is the weak spot. A new thread starts out eligible for the cores its creator was restricted to, so until it runs its own `pin` call it can only run on the producer's core. If the producer is spinning there at realtime priority, the consumer may never get CPU time to move itself. The fix is to set the consumer's affinity from the creating thread, through `native_handle()`, right after construction. For that, `pin` needs to take a `pthread_t` instead of always using `pthread_self()`. A small `start_consumer` helper keeps this in one place. Some window remains between thread creation and the affinity call, but the producer has not started spinning yet at that point, so this is probably enough.

The `BatchPool` is 4096 shared_ptrs built once and handed out with `i & 4095`. Each push copies a shared_ptr, which increments the count on the producer. Each drop on the consumer decrements it. Because the same control blocks come around every 4096 items, the measurement is mostly cross-core contention on a small set of hot cache lines, which does not reflect the tick flush, where each batch is new. I want one batch per entry: `kItems` owners, each with its own control block, created before the run on the producer's thread. The entry then moves its share in rather than copying it, so the only traffic is the consumer releasing the reference. The owners vector keeps the objects alive, so the drop does not free anything and the allocator stays out of the timed loop. That is what the comment should say.

Since `entry` moves out of `items`, the vectors are spent after one iteration and must be rebuilt before the next. I do not want that rebuild in the timing. So `two_cores` gets a setup callback that runs between `PauseTiming` and `ResumeTiming`. The old three-argument overload stays as a forwarding wrapper with an empty setup, so the slot benchmarks keep working unchanged. Refill runs on the benchmark thread, which is already pinned to the producer CPU, so the counts are created on the producer's core as intended. Pause and resume do have overhead, but it is small next to 1<<20 items.

A second argument, `range(1)`, switches batches on or off, and `ArgsProduct` over `{64, 1024} × {0, 1}` with the arg names depth and batch gives the four variants. When batches are off, `refill` returns early and `entry` leaves `e.batch` empty. That isolates the channel's own cost from the share-count cost. Both `BM_EgressChannel` and `BM_MutexDequeEntries` use the same `Batches` type, so the comparison stays fair.

For CPU selection, the constexpr constants become mutable ints with the same defaults, 2 and 4. `BENCHMARK_MAIN` is replaced by a `main` that reads `LANE_QUEUES_CPUS` with `sscanf("%d,%d")` before `benchmark::Initialize`. A malformed value leaves one or both defaults in place, which is acceptable. An out-of-range CPU is already ignored by the `hardware_concurrency` check in `pin`. That needs `<cstdio>`, `<cstdlib>`, `<functional>` and `<vector>`.

To check it, I would run all four variants per queue and confirm that batch=0 and batch=1 report different rates. I would run with `LANE_QUEUES_CPUS` set to another pair and check affinity while it runs. I would also confirm that iterations after the first still carry non-null batches, which shows the refill happens.